Writing a result file or the session log in many small pieces (one per line, plus a separate line ending) costs one stdio call per piece. Output should be gathered in memory and sent out in large blocks instead, with nothing lost or reordered.

Today TextFileWriter gives its stream a 64 KiB full buffer, and SessionLog allocates its own 64 KiB buffer for setvbuf. Every Write or Add still calls fwrite once per piece, and Add makes a second call just for "\r\n". I want one small helper that both classes share. It appends pieces to a string of up to 64 KiB and hands a whole chunk to fwrite at once. A piece that would reach the limit first drains what is pending. A piece of a full chunk or more is written straight through. Since the helper is now the buffer, the streams become unbuffered. Keeping the stdio buffer as well would only copy the data twice.

Every path that ends the file has to drain first. In TextFileWriter, Commit drains before fflush. In SessionLog, Flush drains before fflush, Close drains before fclose and reports either failure, and the destructor and a re-Create drain before fclose. If the stream takes less than it is given, the gathered text is dropped and the call reports false. Tests should cover pieces that fill a chunk to the byte, a piece that crosses a chunk, and one several chunks long, checking that all come out whole and in order. For the log, lines must be on disk after Flush, after Close, and after destruction without either.